The options-dialog GUI tests no longer build. The source tree is now organised into core, gui and tests areas, and includes are expected to be written from the project root. These tests still use the old short include paths. They also call file helpers by names the shared test support no longer uses. The file is also out of step with the project's formatter: many lines run past the column limit. The fake HTTP server also declares a local that hides one of its own members. The tests should compile again, keep checking exactly what they check today, and pass the formatter cleanly.

This test file includes "app/options.h" and "gui/gui_test_support.h". Those paths only resolve when the old per-area directories are on the include path. With the move to a core / gui / tests layout, the header paths become gui/app/options.h and tests/gui/gui_test_support.h. The sibling GUI test files are moving the same way; for example, language.h now comes from core/text. I will write the paths from the project root rather than add more include directories back into the build. That keeps the layout explicit, and a header name can no longer resolve to the wrong area.

The file writes fixtures with write_file, which the shared support presumably now exposes as write_text, with read_file becoming read_text. The other GUI tests are switching to those names, so I am following the helper, not inventing anything here. Three places use it: the seven-language page test, the flag-fallback test, and the saved-options XML fixture. Each call keeps its path and contents byte for byte, including the "\r\n" line endings in the .lng files. The language parsing under test presumably depends on those endings, so I must not let a helper rename quietly change them. I should still check that write_text writes the string verbatim, without any newline translation.

The fake HTTP server has a small wart. Inside the readyRead lambda it declares a local QByteArray named body, which hides the server's QString member body. The code then reaches the member through this->body. It works, but it trips shadowing warnings and is easy to misread. Renaming the local to reply lets the member be referenced plainly as body. The response stays the same: the status line, the text/html Content-Type, a Content-Length taken from the UTF-8 size, and the payload. That Content-Length must stay tied to the encoded bytes, not the QString length. The update check probably reads exactly that many bytes, and a non-ASCII body would otherwise be cut short.

The rest is formatter output. That covers the one-line findChild helpers split into blocks, the long QCOMPARE and QVERIFY calls wrapped, and the language initializer list broken before the braces. I will let the formatter decide these breaks rather than hand-wrap them, so later runs don't churn. Wrapping must not change any literal. The expected prompt text "Do you want to change the Language from English to Svenska?", the "Page1 / 2" label, the request line "GET /home/download/GetversionSW.asp?nomesw=SWK4410 ", the User-Agent string, and the download URL ending "#ZAD4410" all have to stay exactly as they are. I will only split between tokens, never inside a string.

The main-window, device-dialog and pargen tests need the same treatment, and they are changing alongside this file. The build rules for the GUI tests will probably need the project root on their include path, with the old subdirectory entries dropped. That still needs a look in the build files, along with any other file that still includes the short paths.

The behaviour under test should not change at all, so the existing cases are the check. The seven-language listing must still come out sorted case-insensitively across two pages, with the folder named Folder.lng ignored. The flag fallback still needs Italiano.bmp copied from the examples workspace. Declining the language prompt must leave the language as English. The manual update check against the local server must still see the exact request prefix and show either the new-version link or "No Update Available". If all of these pass after the move, the reorganisation and formatting are neutral.